The program has no way to send its traffic through a proxy. Searches, downloads and the update check all connect directly, so people behind a proxy can't use it. I want a single user-chosen proxy, saved in the settings, that every request the workers make goes through. Without a choice, no proxy is used, including none taken from the environment.

The bundle the workers share, WorkerEnvironment, already carries everything a search or a Download all needs from the window: the speed limit, the reports sink, the chosen rows, the paging switch. It says nothing about a proxy, so fetch_list_page, the file fetches and the range requests have nothing to pass on. Giving each worker its own settings read would be tempting, but the environment already reaches every worker through its context. Carrying a ProxyChoice there, default-initialised so it means no proxy, keeps existing callers unchanged. That default also keeps the program from quietly picking up an environment proxy.

Elsewhere, WebAccessParams, FileFetchOptions, SegmentedFetchOptions and make_range_request each take the choice, and the window probably fills the environment from read_proxy_choice. Tests should check two things. A default environment sends requests with no proxy. A chosen proxy reaches web_access through fetch_list_page, and a connection failure there is reported as the proxy's.